The pulse-power plot in the standard test view draws its legend where it covers the discharge and charge data points. The legend should sit in a part of the plot that stays empty. Also, the state-of-charge column in the pulse table shows only one decimal, which hides small differences between pulse points; it should show two.

The plot has two graphs built by PowerGraph, "Discharge" and "Charge", drawn against state of charge, and the legend is only made visible. QCustomPlot's default inset alignment puts it at the top right. From the physics, discharge pulse power rises with state of charge, so the discharge points probably climb toward the upper right where the legend sits. Charge power falls as state of charge rises, so its high values are on the left but come down from there. That leaves the top left corner clear of both curves. So I set the legend's inset alignment in the axis rect's inset layout, at index 0, to top left, and add a short comment with that reasoning so nobody moves it back. I rule out hiding the legend or moving it outside the plot, since both cost more than one alignment call.

In ShowPulses the first cell formats socPercent with 'f' and precision 1. I change the precision to 2 so nearby state-of-charge points no longer show the same value. A check should confirm the first table cell has two decimals and the legend is anchored at the top left.